The tests fail or prove nothing when a cross build runs them under an emulator on a 32-bit target. The strace fault cases that break seeking and truncating on the output never fire there, because such a process makes those calls through other system calls, so each case sees a result it did not expect. The closed-standard-streams test starts the binary directly, which cannot work when it needs an emulator. I want every fault case and the closed-streams test to exercise the real behaviour on both native and emulated 32-bit builds.

Each entry in kFaults names the file whose system calls strace counts and an inject= rule. For the seek and truncate cases the rule names only lseek or ftruncate. That is right for a native 64-bit build. A 32-bit process, which a cross build runs under the emulator, probably seeks with _llseek and truncates with ftruncate64 to get large-file offsets. Then strace never matches the named call, nothing is injected, and lzss finishes normally. The checks on Left and on the exit status fail, or they pass for the wrong reason. seek_fails_when_opening expects the old output kept and status 1, but an untouched run gives status 0 and a fresh file.

I can't simply add _llseek and ftruncate64 to the rules. On x86_64 those calls do not exist, and strace rejects a rule that names an unknown call. The "?" prefix tells strace to skip a name that is missing on the traced architecture, so "lseek,?_llseek" and "ftruncate,?ftruncate64" suit both kinds of build. Because when=N counts every call in the set on that file, the first and second seeks still mean the opening seek and the seek before the header, whichever name the process uses. I'll note this in the comment on the traced/inject fields so the next person writing a fault knows why the "?" names are there. The truncate entry becomes too long for one line and wraps, with no change in meaning.

The ClosedStandardStreams test builds a bash -c "exec \"$@\" <redirections>" command around lzss_binary() directly. It bypasses the launcher on purpose: valgrind opens its own descriptors before it starts, so under valgrind the program would not begin with 0..2 closed. Under qemu-user the binary cannot run without the emulator. But qemu-user does not take the low descriptors itself, so the program still starts with them closed. The launcher is therefore wrong under valgrind and required under emulation. I'll pick the command with kEmulated: lzss_command() when emulated, the bare binary otherwise. A small lambda then builds the bash invocation from the closing string, that command and the arguments. The four redirection cases and the final /proc/self/mem failure case share it, so the old duplicated construction goes away.

The new run_in_shell helper looks like the obvious tool, but it always goes through command_for. On a valgrind run that would put valgrind in front and defeat the test. It also uses /bin/sh, where this test has always used bash. I'll keep bash and the explicit choice, and use run_in_shell only where the launcher is always wanted, as the little-memory unlzss runner now does.

Edge cases: the expected output still comes from compress_bytes in-process, so emulation does not affect the comparison. The failure case must still return status 1 and leave no "out" with no stream to report on. Under qemu, the 4 MiB input should still overflow the stdout buffer while the output file is open, since lzss itself writes the progress lines. exec_lzss in the pipe tests also needs the launcher now and moves to lzss_command() and execvp, because the first word may be an emulator found on PATH.

No new test is needed. The existing fault table and the closed-streams test pin the behaviour down, once they run under an emulated 32-bit build and see the injected errors take effect there as they do natively. If a seek or truncate case ever passes because nothing was injected, strace's own output of injected calls would probably show it. That is worth a look when checking the cross run.